The read-line benchmark is not a fair comparison. The line reader returns a fresh string for every line, but the baseline it is measured against (recv plus memchr) copies nothing. So the headline ratio mostly measures allocation, and a second "explanatory" ratio has to make up for that. The reader should be able to fill a string the caller keeps, so that the headline ratio compares like with like. The per-line-string cost that the proxy's relay loops pay should still be measured, against the matching baseline. The benchmark should also stop treating every error as the normal end of input.

Right now BM_ReadLine opens a TIdIOHandlerStack on the socket and calls io.ReadLine() in a loop, passing each result to DoNotOptimize. It counts lines until any std::exception ends the loop, on the assumption that the writer closed. Because ReadLine returns a new std::string every time, each line pays for an allocation and a copy. BM_RecvMemchr only scans the received bytes, so "ReadLine / recv+memchr" mixes two costs. That is why there is a second ratio against BM_RecvMemchrCopy, labelled explanatory.

The underlying need is a line read that writes into a caller-owned string. I'll give the handler ReadLineInto(line, terminator, timeout, maxLength) and turn both ReadLine overloads into thin wrappers that declare a string, call it and return the string. TakeLine then assigns into the given string instead of constructing one, so a reused string keeps its capacity. The timeout path has to clear the line, because the caller now sees the string directly. The max-length check flips so that it throws unless MaxLineAction is maSplit, and otherwise splits. That keeps ReadLine's observable behaviour the same. A fixed scratch buffer or a view into the handler's buffer would also avoid the copy. But a view would break as soon as Compact moves the data, and assigning into a std::string keeps the existing API shape.

In the benchmark, the loop-and-count code is about to exist twice, so I'll pull it into a ReadLines template that takes the per-line action. BM_ReadLine becomes the reuse variant: one std::string outside the loop, ReadLineInto into it, and DoNotOptimize on line.data(). A new BM_ReadLineNewString keeps the old per-line ReadLine call, because that is what the relay loops actually do and it is still worth tracking. The headline ratio stays BM_ReadLine against BM_RecvMemchr. The explanatory ratio becomes BM_ReadLineNewString against BM_RecvMemchrCopy, which compares per-line strings with per-line strings. The new benchmark also needs registering with the same unit, real-time and MinTime settings as the others.

The catch should name EIdConnClosedGracefully, which is probably what the handler throws when the writer closes, so the include for the exception header is needed. An EIdReadLnMaxLineLengthExceeded would then escape and fail the run instead of quietly cutting the line count short. I still need to check that a timed-out read doesn't loop forever here. ReadLineInto clears the line on timeout and returns, so ReadLines would keep counting. With the default timeout that probably doesn't happen on a local socket pair, but it's worth a look.

Tests for the handler should check that ReadLineInto overwrites rather than appends when given a non-empty string. They should check that CRLF and bare LF are both stripped, that a timeout leaves the string empty and sets the timed-out flag, and that splitting and throwing at the length limit behave as ReadLine did before. The benchmark's message-count and byte-rate checks should keep working unchanged.